The eight toggle buttons on the secondary window (件数, 合計表示, ０非表示, 並び替え and the rest) are built by hand there, while the main window builds its toggles another way. The secondary window's toggles should look and behave the same as the main window's.

Right now TForm2's constructor loops over the eight places and builds each QToolButton itself: it sets the text, makes the button checkable and sets its geometry. The main form has a MakeToggle helper that does the same and also sets Qt::ToolButtonTextOnly, which TForm2 leaves out. Two copies like this drift apart. That missing style line is the kind of gap that shows up as a visible difference between the windows.

Rather than copy the missing line into TForm2, I'm moving MakeToggle out of the main form's file into a shared ui/Toggles header. Both forms include that header, and TForm2's loop shrinks to a single call per button. The main form's local definition goes away, so no duplicate symbol remains. The toggles_ array and the SpeedButton4 and later aliases keep pointing at the same buttons. A test should check that each toggle in TForm2 is checkable, has its caption and geometry from places, and uses the text-only style.